When the DOSBox settings file for a game cannot be written, for example because the disk is full, the user should get a clear message. That message should name the game, the run folder and the actual reason. The launch should stop there, and the half-prepared run folder should not be left behind. Today that failure falls into the same outcome as a failed game link, and the reason is lost.

In `startInDosBox` the settings file is written through a `QSaveFile`. Open, write and commit are folded into the single `prepared` flag, the same flag the `QFile::link` and `DosCommandTail::canMountLiterally` step sets. So a failed settings write ends in whatever that shared failure path reports, and the write's own reason never reaches `result.message`. A settings file cut short must never start DOSBox, so I want that case handled on its own. I'll call the shared `AtomicFile::replace` with an out-parameter for the reason. If it fails, I call `DosBoxRunDirs::remove(runDir)` and return a translated message built from `fileName`, the native run directory and `why`. Only after that does `prepared` start at true for the optional link step, which stays as it is.

I'm using the shared helper rather than keeping `QSaveFile` here because the settings store, `DiskFiles` and `writePid` are all moving to it. `DosBoxRunDirs::remove` now also sweeps leftover temporaries whose names `TemporaryNames::isTemporary` recognises, so an interrupted write probably leaves nothing behind. A test should force the settings write to fail and check three things: no process starts, the message carries the reason, and the run folder is gone.